The input viewer has nothing to show for marine compartment runs, whether continuous (run type 1) or variable (run type 31). It has no input table builder and shows no discharged-nuclide section for them, unlike plume and atmospheric runs. Users opening these runs from the database should see their inputs and nuclides the way they do for other models.

Today inputTableBuilder keeps a static map from run type to builder. It covers plume runs (2), individual atmospheric runs (11, 41) and collective ones (12, 42). Any other type finds nothing. ShowNuclideSection returns 2 early for the atmospheric types and sends type 2 to ShowPlumeNuclideSection. Everything else falls through to return 0, so run types 1 and 31 get neither a table nor a nuclide section. The data layer now exposes the marine readers (local, element and regional inputs, chains, discharge rates), so the missing piece is wiring. I'll register a PelagoInputsBuilder for both 1 and 31. The inputs are the same shape whether the release is continuous or variable, and the reader reports IsContinuous, so one builder instance per key is enough with no constructor flag. The results side, by contrast, passes a bool. I'll also route both types to a ShowPelagoNuclideSection that takes the already-read nuclides, mirroring the plume path.

I still need to write the builder and the section function in a new header. A test on a stored run of each type should check that the input viewer builds a table and that the nuclide section lists Cs-137.